The glass button widget does not follow the project's naming rules. Its getters are capitalised (Caption(), Color(), GlossyLevel()), but its setters use Qt's lowercase style (setCaption, setColor, …). The class also sits in the global namespace. Callers therefore mix two styles on one object, and the type can clash with other names. The button should live in the project's widgets namespace and expose capitalised setters such as SetCaption and SetColor. Every caller, including the factory that builds the standard teal glass button, must keep compiling and produce an identical button.

MakeGlassButton in quimba::ui creates a TGlassButton, sets its object name and geometry, and then calls about eighteen lowercase setters. These cover caption, the four colours, flat and glossy flags, glossy level 25, light height 25, drop shadow, centred text, a left glyph, image index 0 with spacing 2, the focus, render and tab-stop flags, and a warm-white font colour. The widget header is moving the class into quimba::widgets and renaming every setter to the capitalised form, so this factory stops compiling on both counts.

For the namespace, I'll include UiWidgets.h rather than write quimba::widgets:: at every use. It is probably where the ui layer brings the widget types into scope, but I still need to check that it covers TGlassButton in the return type and the TShadowStyle, TTextAlign and TGlyphPos enums, in case those moved too. A blanket using-directive in this file is the other option the tests suggest. I'd rather keep that to test code. I'm also not adding lowercase forwarding aliases: they would keep the mixed style alive, which is the thing being fixed. setFont stays lowercase because it is QWidget's own method, not the button's. SetFontColor is the button's and gets renamed.

The values themselves stay exactly as they are. Existing widget tests need the same mechanical rename. A test of the factory should pin down that the made button still reports the same values through its getters, for example Caption(), Color() as 0,128,128, GlossyLevel() 25, LightHeight() 25 and ImageSpacing() 2. That shows the rename changed no behaviour.